ProgramState holds every setting as one flat list of fields. Drawing options, editing buffers, file state, view settings and calculator totals all sit side by side, and nothing in the type shows which concern a field belongs to. State should be grouped by concern so code and tests say which part of the program they touch. The input dialog tests must then read the grouped state, with no change in behaviour.

Today the input dialog tests read fields straight off ProgramState. They check state.VerticalWriting after the check box toggles, state.commands.undo after OK places text, and they shrink state.undoBuffer to force a placement to fail. With ProgramState now split into groups, these flat names no longer exist. The drawing options, including VerticalWriting, InputText, DrawMode and the rest, move under drawing. The undo and cut buffers, the edit record and the command states move under editing. FileMode and StartDirectory go under file, VisibleColumns under view, and CalcTotal under calc. I keep each field's own name inside its group rather than also renaming it. That keeps the move mechanical and makes each rewrite easy to check by eye.

In this file I repoint the reads to state.drawing.VerticalWriting and state.editing.commands.undo. The write that shrinks the undo buffer becomes state.editing.undoBuffer.resize(80, 11). The assertions stay the same. The check box sets vertical writing at once, and Cancel only closes the dialog. OK places at the current selection and enables undo. A placement past the shrunken undo buffer still raises exactly one message. Other test files need the same rewrite: placing typed text, start-up and the cell editor. Any production code that still uses the flat names probably needs a look as well.